When saving the Trelvo settings dialog fails, the dialog stays open, but the checkbox values the user picked are already in force in memory even though they never reached the database. The board should keep behaving as the stored settings say until a save actually succeeds.

Right now btnOKClick writes the checkbox states into ItemsCookedActive and LogTimes with SetAsBoolean, then calls m_settings.UpdateAll. If that throws, the exception goes out past done(mrOk), so the dialog stays open. That part is correct. The problem is that the in-memory settings already hold the new values, so the running code follows a configuration the database doesn't have. I'll capture each setting's Value() as a string before changing it. Then I'll wrap UpdateAll in a try with a catch-all that restores them with SetValue and rethrows. Rethrowing keeps the existing error report and keeps the dialog open. Restoring the raw string values, not booleans, means the prior state comes back exactly as it was.

The existing test, which stores CookedKey as "0", forces a save error and expects -1, should also check that globals.AppItemsCookedActive still reads false after the failure. I'll rename it to say both things. LogTimes gets the same restore. It probably deserves its own test later.